Two migration test files each define their own `columnNames` helper to read a table's column names from SQLite. One builds the query by pasting the table name into the SQL string, the other binds it as a parameter. The helper should be defined once and used by both, so their schema checks cannot drift apart.

In this test file, `columnNames` concatenates the table name into "SELECT name FROM pragma_table_info('...')" and returns whatever `query` gives back. The other migration test file prepares "SELECT name FROM pragma_table_info(?1)", binds the table with `bindText`, and collects `columnText(0)` one step at a time. Both do the same job, but two copies can diverge without anyone noticing. The pasted version would also break on a table name containing a quote, though the tests probably never use such names.

I'll move the bound-parameter version into a shared header under Database/testing, next to TempDatabaseFolder. Both files will include it and pull it in with `using testing::columnNames`, so no call site has to change. I'm leaving `columnsOf` here alone because it is a separate helper. I still need to make sure the `testing` namespace resolves inside `pelmo` and that the new header is part of the test build. The existing migration tests already cover the behaviour: column lists should come back in pragma order, exactly as they did before.